Launching the player again starts a second full copy instead of handing off to the one already running. Files passed on the command line, such as from "Open with" or a double-click, are ignored entirely. A second launch should bring the existing window forward and open any given song there. A path given at startup should open in preference to the restored last song. The app should also follow the system locale and use translated Qt dialogs.

Today main builds a plain QApplication, sets identity, style and font, shows MainWindow and runs the event loop. It never reads the arguments and never checks for another running process. I plan to gather the arguments after the program name first, skipping empty ones, and make each absolute with QFileInfo. That matters because a second process may have a different working directory from the first, so relative paths would resolve wrongly once forwarded. Then a single-instance object claims ownership and receives those paths. If another instance already owns the claim, this one exits with 0 and creates no window. Its activationRequested signal connects to a MainWindow slot that raises the window and opens forwarded files. I am also switching to a custom application subclass, which the UI test fixture has to use too so dialogs behave the same there.

Startup paths are opened through QTimer::singleShot(0), once per path. This queues them until after the window's own startup work, which probably includes restoring the last song, so the command-line file ends up current. I also add legacy identity migration, set the default locale from the system, and install Qt translations. A test should check that a forwarded relative path arrives as an absolute path, and that the command-line song replaces the restored one.